The shared base-data class is still called `TDmBase`, an opaque name that says nothing about what it holds, and the vessel-data class `TDmVes` is similar. Both should carry descriptive names everywhere they are used: the EDI importer and exporter, the vessel builder, tests and benchmarks. The goal is code that is easier to read, with no change in behaviour.

In this header, `EdiImport` forward-declares `TDmBase`, takes it by reference in its constructor and keeps it in the `base_` member. It uses the object only for lookups such as `IsoSizeType`, and the static `IsoHeight` is called through the class name. The class is being renamed to `BaseData`, so the forward declaration, the constructor parameter and the member type all change. Anything else would leave this header naming a type that no longer exists. I keep the forward declaration rather than including the new header, so this file stays light.

It is a pure rename, so nothing about behaviour should move. The implementation file has to switch its include and the `TDmBase::IsoHeight` call. The exporter's `HeightCode`, the vessel-from-BAPLIE builder, the benchmarks, the gtest fixtures and the Qt window tests need the same change. I should also grep for any remaining `TDmBase` or `TDmVes` spellings, including in the build files. The existing EDI tests should still pass, and that is the real check.